The fuzz support helpers write each input to a scratch file, let the reader under test work on it, then read the file back to confirm nothing changed. They do this with C stdio for writing, iostream iterators for reading, and a fresh vector for every comparison. At thousands of runs a second, that per-run overhead costs more than the reader being fuzzed, so throughput suffers. The helpers should keep the same behaviour: abort on a write failure, return the whole file, abort when the file differs in length or in any byte. They should just do it cheaply.

Right now WriteWholeFile opens with fopen in "wb", calls fwrite once and checks fclose. It aborts on any failure. ReadWholeFile builds a vector from istreambuf_iterator over an ifstream, so it grows byte by byte through the stream buffer. RequireUnchanged calls ReadWholeFile, which allocates a new vector each run, and then compares size and contents with std::equal. None of this is wrong, but in a fuzz loop the stream construction, locale-aware buffering, iterator-driven growth and per-call allocation probably dominate the time per input.

I'll go to plain POSIX calls. For writing I use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loop write until all bytes are out, and abort on a return of zero or less and on a failed close, the same as the old abort-on-failure contract. For ReadWholeFile I fstat the descriptor to size the vector once, loop read until full or until read returns nothing, and shrink to what actually arrived, so a short file still gives what was read. A failed open still yields an empty vector, as the ifstream version did. Callers elsewhere probably rely on that, so I keep it.

RequireUnchanged gets the biggest gain from not going through ReadWholeFile at all. I keep a static vector that is resized and reused, so after warm-up there is no allocation. I check st_size against the expected size before reading anything, because a length mismatch is already a fault. Then one pread of the full size at offset zero and a memcmp. Size zero needs care: pread with zero length and memcmp on possibly-null data are skipped, and an empty file is equal to an empty input. A failed open or fstat leaves `same` false and aborts with the same "reading changed" message. I close the descriptor before aborting where it is open. A single pread could in principle return short on a regular file, but on tmpfs that should not happen, and a short read counts as a mismatch, not a silent pass. The static buffer makes this not reentrant. That is fine for a single-threaded fuzz harness. I'll update the comment to say that a difference in length or any byte is a fault.

The includes change: fcntl.h, sys/stat.h and cstring come in, and fstream and iterator are no longer needed here. The seed generator, which now needs whole-file reads, carries its own ifstream reader, so nothing breaks there. To test this, write and read back inputs of size zero, one and several blocks. Confirm that RequireUnchanged passes on identical content and aborts on a truncated file, an extended file, or a file with one byte flipped.